When a run stops with an error partway through, the files it was writing are left behind, empty or half-written. Each one is opened and truncated at its final path as soon as writing begins, so a failed run can also destroy the results of an earlier good run. Output files should appear, or be replaced, only when a run finishes successfully. After a failure, whatever was on disk before should still be there.

Today `BaseClass::CreateFile` opens an `ofstream` straight at the target path with `trunc` and calls `stopRun` if opening fails. `PrintIt` and the writers in other files all go through it or through a raw `ofstream`, so the old contents are gone the moment writing starts. `endRun(status)` flushes `std::cout`, calls the optional handler and exits, with no say over files. I want every output to go through one writer whose files stay pending until the run ends. Then `endRun` commits them when `status == 0` and discards them otherwise, before the handler and `std::exit`. Putting the decision in `endRun` rather than in each writer fits because `stopRun` probably ends up there, so every error path goes through one place. I still need to check whether any success path returns from `main` without calling `endRun`, because that would leave files uncommitted.

I am removing both `CreateFile` overloads so any caller I miss fails to compile instead of writing in place. `PrintIt` becomes a put/endLine loop that writes each line followed by a newline. The PLINK writer loses its `closeChecked` disk-full check and the `binary` open mode. The new close has to keep reporting write failures, and `.bed` bytes must come out unchanged. Tests should check that a failing run leaves no new file and keeps an existing one intact, and that a successful run writes identical content.